Member calls on wrapped objects hold the Python interpreter lock for their whole duration, so other Python threads stall while a component works. Member calls should release the lock so those threads can run, and event handlers must still run correctly when events fire mid-call.

Member calls elsewhere are about to release the interpreter lock around object->invoke, once the arguments are converted and before the result is converted. HandlerSink is called from inside those calls. Today invoke calls PyWeakref_GetObject and then the Python handler without taking the lock, because it assumes the caller still has it. That assumption stops holding, so invoke has to take the lock itself, and it must do so before it touches handler_ at all. The destructor has the same problem. The sink's last reference can be dropped inside a member call, and its Py_XDECREF would then run unlocked. I take the lock there only when Py_IsInitialized() is true and handler_ is non-null. That keeps the case where the interpreter is gone and a thread's globals hold the sink.

I take the lock in the sink rather than having the caller keep it across invoke. The caller can't know when a component will call back, and keeping the lock would defeat the point of releasing it. WithInterpreterLock has to nest correctly when the lock is already held, probably by being GIL-state based. That still needs a look. A test should fire an event from inside a member call while another Python thread runs, and should also release the last sink reference inside a call.